The store-failure tests for deleting a collection only make the database refuse work before a row is deleted. They then check a handful of counts. A failure that strikes after some rows are already gone, or a partial write in some other table, would go unnoticed. The tests should show that a failed delete leaves the whole database exactly as it was, wherever the refusal hits.

Right now storeFailureChangesNothing installs a RAISE(ABORT) trigger that fires BEFORE DELETE on CollectionType or on FieldSetup. It then asserts that the outcome is Failed, that the message contains "disk is full", and that Plates still has its CollectionType row and 46 FieldSetup rows. BEFORE triggers only prove the code stops before touching a row. They don't show that field rows already deleted in the same operation are restored. The counts also say nothing about other tables or column values.

So I'm adding AFTER DELETE cases. One is on CollectionType. The other is on FieldSetup, narrowed with WHEN OLD.DataFieldNumber = 45 so the abort comes late, after other field rows are probably already deleted. For the check, I take a full DatabaseSnapshot of db->dm().database() once the trigger exists and compare it after the call. That catches any leftover change, not only the ones the counts look at. I keep the existing count and message checks as readable specifics. The snapshot helper is shared, and the creator and add/edit form tests get the same treatment so every store-failure test checks the whole database the same way.